A few lines in the CRC-32 source file are longer than the project's line-length limit. Two are the `_mm_set_epi64x` constant setups in the PCLMUL folding path, and one is the one-line body of `crc32_portable`. Formatting and lint checks flag these lines, and they make the file awkward to read in side-by-side views. The file should meet the project's formatting rules, and the CRC code should keep behaving exactly as it does now.

The folding routine `crc_clmul` builds two constants, `k512` for the four-lane 512-bit folding loop and `k128` for collapsing x0 through x3 into one register. Each is a single long `_mm_set_epi64x` call that casts `kFold512Lo`/`kFold512Hi` and `kFold128Lo`/`kFold128Hi` to long long. `crc32_portable`, which tests use to reach the slice-by-8 path on any CPU, is written as a one-line function body that forwards to `crc_slice8`. These three lines overrun the width that the formatter enforces. The code has no functional problem. The point is to make the file match the formatter's output so formatting checks stop reporting it. Other files in the same sweep probably get similar wrapping, for example the tree tests' loops.

I break each constant declaration after the `=` and indent the call on the next line. I move the body of `crc32_portable` onto its own lines. I keep the argument order to `_mm_set_epi64x` and the casts exactly as they are, because swapping the high and low halves would silently break the fold. I could rename or shorten the constants to fit the width, but that touches more code than a purely whitespace change needs. Nothing else has to change. The existing CRC tests, which compare the portable path against `updcrc`, should still pass. A formatter check over the file should report no differences.